Some writers store each Content Description text (Title, Author and so on) a second time as an Extended Content Description descriptor with the same name, sometimes in different letter case, and the same text. Today the editor lists such a copy as a separate attribute. Changing or deleting the text leaves the stale copy in the file, so other programs keep showing the old value. A copy like this should count as the same attribute: it should not be listed on its own, and it should be rewritten or removed along with its text. A descriptor that holds different text should stay an independent attribute.

Right now parsing creates one attribute per Content Description field with home ContentDescription, and one per Extended Content descriptor with home ExtendedContent, and nothing relates the two. When a file has Title "Same" and a descriptor "title" holding "Same", the editor lists both. If the user modifies Title, only the ContentDescription home is marked dirty, so BuildList never rewrites the Extended Content object and the old "Same" stays in the file. Deleting Title works the same way.

I want to find these duplicates once, right after the header's children are parsed. I'll add MergeRepeatedTexts. For each ContentDescription attribute it looks for ExtendedContent attributes of type WMT_TYPE_STRING whose name matches the text's name ignoring ASCII case (a small SameLetters helper) and whose stored value equals the text's value. Each match drops out of the list, and its name goes into a new `repeats` vector on the text's Attribute. I keep a per-index flag so one descriptor can't be claimed by two texts, while one text can still pick up several spellings such as "title" and "TITLE". The call has to come before the 0xFFFF index check so the limit applies to what the user actually sees. I'm only matching at parse time, not by name at write time. Matching by name later would swallow a descriptor like "Author" = "Other", which the user should keep as its own attribute.

On write, the ExtendedContent branch of BuildList has to emit the repeats too. The count needs the sizes of the repeats added before the kMax16 check. Each repeat is written under its own remembered name, using the owning text's type and value. That puts them at the front of the descriptor list, ahead of the ordinary descriptors. To avoid a second copy of the name/type/length layout, I'll pull the descriptor writing into PutDescriptor and use it for both repeats and ordinary entries. The Metadata and Metadata Library branches still write language, stream, name length, type, 32-bit size and name in that order. One thing I still need to check is that a text's raw `value` is the same encoding the descriptor would get from StoredValue.

The header-info code needs changes as well. When ModifyAttribute changes an attribute that has repeats, it must mark ExtendedContent dirty, or the repeats will never be rewritten. If the change moves the attribute out of the ContentDescription home, its repeats should be cleared, because a text that has left the Content Description is no longer being duplicated. DeleteAttribute also marks ExtendedContent dirty when the target has repeats. After that, erasing the attribute takes its repeats with it.

A few edge cases to keep in mind. Only ASCII letters are folded. A non-string descriptor never merges. A matching name with different text stays separate. The count check now includes the repeats, so a list that fit before can overflow once repeats are added back.

The test should build a file with Title "Same" and Author "Art", plus descriptors "title" = "Same" and "Author" = "Other". Looking up "title" should find nothing, and "Author" should find two attributes. After modifying Title to "Changed" and flushing, "Changed" should appear twice in the file and "Same" not at all. After deleting Title and the Content Description Author and flushing again, "Changed" should be gone and "Other" should remain exactly once.